The file-reading helpers (InputFile, NativePath, NewFile) sit under the platform layer, yet the icon reader, the harvest file operations and the volume code all use them as general file tools. They should live in their own files area and namespace, so that callers stop depending on platform for plain file access.

The icon file reader includes platform/InputFile.h and opens the icon with platform::InputFile::open(path). It then refuses anything that is not ok() and throws "Cannot open file %s". The comment about pipes and devices being refused without waiting describes how InputFile treats non-regular files. Moving the class does not change that behaviour, and none of the surrounding logic here changes. This file only needs the include swapped for files/InputFile.h and the qualified name changed to files::InputFile. The include also moves up in the alphabetical block, ahead of the iconfile headers.

I am not keeping a forwarding header or a using-alias in platform. That would leave two names for the same thing. The other callers, PathCheck, Volumes and harvest FileOps, all move to files:: in the same step: the unqualified InputFile and ToNativePath calls in PathCheck and Volumes gain the qualifier, and FileOps's platform:: qualifiers on them become files::. PathCheck and Volumes keep platform/FileSystem.h, and FileOps still uses platform::ThrowFileIoError and platform::DirEntry, so those stay where they are. Existing tests that open a fifo or a missing path through ReadIconFile should keep passing unchanged, and that confirms the move is purely a rename.